Error messages from the IFF reader put raw file bytes straight into their text. That covers the file name in "File not found" and the chunk id in "Truncated data". A damaged or hostile file can therefore fill a message with control characters or stray binary. The messages should show those bytes in readable, escaped form, consistent with the other loaders.

Right now readWholeFile throws "File not found: " followed by fileName as given. IffReader::truncated streams chunk->id into the message whenever a chunk is open. A chunk id is four bytes taken straight from the file, so in a corrupt file it can hold anything, including control bytes that garble a terminal or log. The file name comes from outside too. The fix I want is to escape both through the shared StringUtils::printable helper, which the other loaders are switching to as well. A local escaping routine in this file would let the formats drift apart.

One detail: the ternary now mixes a std::string with "". That still compiles, because "" converts to std::string. The message stays the same for plain ASCII. A test should truncate a file whose chunk id holds a control byte and check that the exception text shows it escaped. It should also check that a missing file with an ordinary name still produces the same message as before.